The batch tool runs one gas-boiler case per row and, for billed tables, prices that year, but it has no way to ask what a heat pump would do in the same house. A row that names a certified heat pump should also get that unit's year in the house the boiler heated. That year should use the design heat demand calibrated from the meter when there is one. Its cost should be added on billed tables. A heat-pump fault should be noted on the row without spoiling the boiler result. This lets owners compare the two side by side in one run.

Today compute_row takes a row, its found climate and the table kind, and returns a ComputedRow holding the case result, an optional cost and, for metered tables, an optional calibrated design heat demand. compute_rows looks up each row's climate up front and fans compute_row out over worker threads, turning bad_alloc into an out-of-memory row. Nothing in this path looks at a row's heat pump, so a row that names one still yields only the boiler figures.

I plan to rename the present body to boiler_row, keep it file-local, and have compute_row call it and then run a separate add_heat_pump step on the result. That keeps the boiler logic untouched and gives the heat pump its own gate. The gate skips the heat pump when the row names none, when the boiler case ended in error, or when the climate has no days or its days carry a fault. With no climate year there is nothing to run. I copy row.input as the house and, if calibration produced computed.design_heat_demand_w, overwrite the building's design demand with it. This makes a metered row's heat pump heat the same house the meter described. The installation comes from a HeatPumpUnits object that compute_row and compute_rows now take. The unit files are read once before the run, so no worker touches the disk. A ModelInputError from heat_pump_year should not fail the row. I append it to result.message with a "värmepumpen: " prefix, separated by "; " if a message is already there, and return with heat_pump unset. On any table kind other than plain, I price the year with year_cost and the row's prices.

Every caller has to change. The tests now pass an empty HeatPumpUnits{}, and ComputedRow gains heat_pump and heat_pump_cost. The output side adds hp_* columns and the heat pump's cost columns. The runner notes each row's heat pump while checking, loads the units after the cells pass, and refuses a second pass that names an unnoted unit or finds a unit file changed.

Tests should check several things. A row without a heat pump comes out as before. A metered row's heat pump year uses the calibrated demand. A plain table leaves heat_pump_cost empty. An errored boiler case gets no heat pump. A ModelInputError shows up in the message while the boiler result keeps its status.